Finding which running processes are working on a given source file misses the converter program. That program is handed links in the run's folder instead of the source's own path, so the source's name never appears on its command line. The lookup should still report such processes, so that a running conversion of a source is noticed and not overlooked.

Today ProcessesMentioning walks the numeric entries under /proc and reads each cmdline. It keeps a pid when the encoded text appears in that command line and IsRunningProcess says the process is alive and not a zombie. That works when the source path sits in the arguments. The converter, though, is started on links inside the run's folder, so its command line never holds the source's name and the check fails. The process still opens the linked file, and the kernel exposes each open descriptor under /proc/<pid>/fd as a symlink whose target is the resolved path. So I will also accept a pid when any of its fd symlinks points at a path containing the text.

I will put this in a small helper that lists the fd directory (Files | System, since these are symlinks) and checks symLinkTarget. I will have it skip our own process by comparing against QCoreApplication::applicationPid, which needs the QCoreApplication include. Otherwise any file we hold open ourselves could make us report ourselves. The cmdline test runs first, so the fd scan only happens when it misses. Fd directories of other users' processes probably can't be listed, and entryList then just comes back empty, which is acceptable. A test should start a child that opens the source through a link, with a command line that doesn't name it, and confirm its pid is returned while the current pid is not.